The forward transform can only decompose an f(x) that is typed as a formula. Often the function exists only as measured or computed samples in a CSV or text file, and then it cannot be analysed at all. Users want to take f(x) from such a file. The file holds either one column of values at equally spaced points from a to b, or two columns of x and f(x). The program should interpolate smoothly between the samples. It should show the samples on the analysis chart, and typing a formula again should take over from the loaded data.

Today the form keeps a UserFunction built from the text of edtFunction, with "1-8*x" as the initial value. functionToDecompose parses edtFunction's text and checks that the function is finite at the sample points and the quadrature points, throwing ERejectedInput otherwise. It returns that object, and updateTitle compares its text against initialFunction. There is nothing in this path that could carry samples from a file. The whole pipeline assumes f is a parsed formula.

My plan is to replace the member with a DecomposedFunction that wraps either a formula or sampled data. It needs a name for the title and error messages, a value(x) for evaluation, and an optional data part exposing samples(). The default member is built as DecomposedFunction::formula(initialFunction), so the default behaviour stays bit for bit the same. I keep the most recently loaded file in std::optional loadedData. functionToDecompose prefers loadedData and otherwise parses the formula. The same finiteness check then covers both sources.

I do not overload edtFunction by writing some special syntax or a file path into it. That would mix two input kinds in one parser, and the live validation would complain. I also do not replace the text with a fixed set of data. A separate "из файла…" button next to the field, with its own QFileDialog, keeps the formula path untouched. The dialog filters *.csv and *.txt, and the button's tooltip describes the accepted format. Between samples I use a natural cubic spline, falling back to a straight line for two points. The tooltip has to say this, along with the separators, the decimal comma being allowed only with ';' or tab, and the optional header row.

The interaction rules are subtle. Any edit of edtFunction, clearing it included, must drop loadedData, so edtFunctionChange resets it first. To make "type a formula to replace the data" natural, the field selects all its text on focus-in while data are loaded. This needs a zero-delay QTimer, because the click that gives focus would otherwise undo the selection, and that in turn needs an event filter on edtFunction. The button also has to go into the tab order after edtFunction. On the analysis chart I add the samples as black dots when the coefficients come from the forward transform, but only up to maxSampleDots (2000), since thousands of dots would hide the curves.

The dots are a series on chAnalysis, so analysisCsv can no longer name one column per chart series. I change it to take the header names from the first curves.size() series. That works only if the dots series is added after the curves, which it is, in buildAnalysisSeries. I still need to check the file parser, which probably lives elsewhere, for limits such as x strictly increasing and spanning a to b. Tests should pin several things: the one-column and two-column forms, the comma and semicolon variants, and the header skipping. They should check that an edit resets to the formula, that the title shows the data's name, and that the CSV export stays unchanged when dots are present. Finally, data that leave f non-finite at a quadrature point must be rejected with the usual message.